The base-time memo returns a remembered value even after a base-time file has gained lines since that value was worked out. When a run brings a date's file up to date, or adds a meeting or a going, earlier answers can become wrong: the pool of neighbouring days is different, or a better meeting now exists. Runners asked about later then get stale base times. Every answer the memo gives should match what the files would give now.

BaseTimeMemo keeps a map from a joined key of key14, surface, trackCode and going to the int that ComputeBaseTime returned. Nothing ever empties that map. Meanwhile BringBaseTimeFileUpToDate writes files in two places: once when lines were added to an existing file, and once after FillMeetingBaseTimes. Any such write can change what ComputeBaseTime would return for a key already in the map, for example through another going or an earlier meeting. Working out exactly which keys a given write affects would mean tracing how neighbouring days are pooled, and that is fragile. So I count the writes in a program-wide g_fileWrites, bumped beside each g_fileWritten = true. The memo keeps writes_ and clears known_ whenever the count has moved. g_fileWritten cannot do this job because it only describes the last bring-up, and I need to notice every write.

The check runs at entry, before the lookup. It also runs again after ComputeBaseTime and before emplacing, because computing can itself bring a file up to date. In that case entries stored before the write are stale, while the fresh value was computed against the new files, so I clear the map and then store the value under the new count. The header comment has to drop the one-run wording. A test should fill the memo, append a line to a base-time file through a bring-up, and check that the same key is computed again and gives the new value.